Several places build a four-axis value set from values given left carriage first (XL, YL, XR, YR), and each one repeats the same four assignments by hand. Building such a set from values in that order should be a single shared, reusable step, so the order lives in one place and call sites cannot swap axes by mistake.

Today Strecke_fahren fills an Achswerte<double> axis by axis from dXL, dYL, dXR, dYR. The port-output test's Takt does the same for ints, and the step-plan test's Werte does it for doubles. Each copy writes XL, YL, XR, YR into the named slots. The internal layout of Achswerte follows Achsreihenfolge, which starts with XR, so brace-initialising in argument order would put the values on the wrong axes. That is why every caller assigns by name. I'll add a constexpr template next to Ausgabereihenfolge in the axis header. It takes the four values left first and assigns by name. Being a template, it serves both the int and the double callers.

Takt and Werte become one-line wrappers so their tests still read the same. Strecke_fahren can then hold d as const. A test should pin that Links_zuerst(1,2,3,4) puts 1 on XL, 2 on YL, 3 on XR and 4 on YR. The existing port and step-plan tests already exercise this indirectly.